The player's end-to-end test lets the last pictures of a publish go missing. Today it accepts the host's first picture being up to two frames into ffmpeg's decode of nginx's recording. It also accepts up to ten pictures short at the end, on the grounds that "the decoder keeps a few pictures back". A player that drops the tail of a stream is not finished: frames held by B-frame reordering and the decoder's frame threads should reach the host when the stream ends. The test should demand every published picture, from the first through the last, and say how many arrived when it fails.

The check now compares `host_.pictures()` with `peers::DecodeVideoFrames` of the recorded `cam.flv`. It finds the host's first picture in the reference and allows its index `first` to be up to 2. It then requires only `first + pictures.size() + 10 >= reference.size()`, so up to ten trailing frames may never arrive. That slack hides a real loss. Pictures still in the decoder's reorder and frame-thread pipeline when the publish stops are never drained. The player probably needs to flush the decoder at end of stream so those frames come out. That is work outside this test, and I still need to look at how the player handles end of stream and empty media messages; the hostile server's new "emptymedia" mode suggests that road matters too.

Once the player drains the decoder, the test can be exact. I pin the reference itself to `publish.seconds * 25` frames, so a short recording can't make the comparison pass trivially. I require `first == 0`, so the host gets the very first picture, and `first + pictures.size() == reference.size()`, so it gets the last one too. The failure message prints how many of how many pictures arrived, which makes a partial drain easy to tell apart from a total miss. I keep the existing `ASSERT_LE` guard before the per-picture loop, so the indexing stays in bounds even when the equality fails.

I also update the header comment and the inline comment to say the last pictures are included and why they used to be held back. The per-picture format and byte checks stay as they are. I keep the `ASSERT_GT(…, 100u)` floors; they still guard against an empty run before the search.